Every tool that feeds faulty HDLC traffic through the deframer builds its faults by hand: the simulator's channel source, the soak test, the throughput benchmark, the test chains and the fuzz seeds each have their own switch over bad FCS, aborts, extra bits, idle ones and oversized frames. The kinds, rates and idle-run lengths differ from place to place, and only the channel source can make a frame that overflows the deframer's buffer in a known way. I want one shared way to describe and inject faults, so every tool produces the same faults from the same plan and can report what it injected.

Today the channel source keeps its own frame counter, m_frameNumber, and checks it against each period in its FaultPlan with hits(). That picks oversize, abort, bad FCS, extra bits or a plain frame, and idle ones may follow. It also owns the helpers that build an oversized frame: stuffedZeros counts the zeros that bit stuffing will add, and oversized pads the frame with a zero octet, k octets of 0x1F and more zeros. The stuffed frame without its FCS then fills the deframer's buffer exactly, and the result is one "Too large" and nothing else. The soak test, the benchmark, the test chains and the seeds each run their own switch with a QRandomGenerator. Their fault kinds do not match: some put a run of ones in place of a frame, some make "Too large" with a long run of ones, and the benchmark counts each kind by hand.

The shared piece is a FaultyTraffic class. It takes a FaultPlan and a seed, adds one frame with its fault, adds the gap after it, counts frames and faults, and can fill an encoder up to a bit target from a traffic source. The oversize construction moves into it as a public static, oversized, because the channel source still has to know exactly what was sent. I could keep the channel source's private helpers and share only the switch, but then the oversize fault would stay out of reach of the other tools. And the way the oversize padding is worked out would live in two places.

In the channel source, the work that stays is the receiver-side bookkeeping. I take encoder.bitCount() before the call and ask addFrame which fault it used. If the frame went out clean or oversized, I rebuild the bytes that were sent: the frame itself, or oversized(frame). The fits test stays as it was: bits added minus 8 must be under HdlcHandler::BitBufferSize. If it passes, the frame is expected as it is. If not, deliveredFromFrame says what its tail decodes to. endOctet is still worked out right after the frame and before the gap, so idle ones in the gap do not push back when a delivery is due. The gap is now addGap with flagCount() - 1.

The frame limit now reads m_traffic.frames() in place of m_frameNumber. That has to count every frame handed to addFrame, faulty ones too, or the limit changes meaning. I'll check that this count goes up the same way the old pre-increment did, so the fault periods still land on the same frames. Empty records are still skipped before they reach the traffic object. The constructor takes only the plan, so I need to look at how a seed or a default reaches FaultyTraffic there, and make sure the periodic choices the channel source depends on stay the same.

The other tools switch over too. The soak test uses a plan with each kind one in FaultOneIn and a 400-one idle run. The benchmark uses the same plan with oversize off and reads its per-kind counts and goodOctets from the object. The test chains take their plan from the faults flag, with an idle run of BitBufferSize + 3. In the seeds, signalling becomes a size in octets with an optional plan, and randomItems gives way to a SomeFaults plan. The old idle-run and "Too large" cases in those switches are replaced by the plan's idle-run length.

Tests should check that the same plan and seed always give the same bit stream. They should check that the channel source's expected deliveries, oversized frames included, still match what the deframer delivers. The per-kind counts should agree with the deframer's outcome, and the frame limit should stop after the right number of frames, faulty ones included.